The editor's save tests are a long row of small cases. Each one opens the editor again for a single check, and the apply-screen return is split off into a test of its own. Nothing covers the back button: an empty canvas should close at once, while a canvas with layers should ask first and honour both Annulla and Ok. I want the save and leave behaviour covered by a few walks that read the way a person uses the editor. Those walks should keep what matters: no empty save, replace on reopen, the right stack position, the preview hand-off and analytics. They should also pin down the back-button confirmation.

Today the file has several separate editor tests. One taps save on an empty canvas. It checks the alert's title, its message against stringaSalvaLogoVuoto, that it has a single "OK" action, and that no logo is stored. Another adds a shape and a text, saves, and inspects the stored record. It checks the layer types, the text, the background colour, the preview on top and the analytics strings. A third reopens a stored logo and checks that saving replaces it and returns to stack position 1. Further down, after the namespace is closed and reopened for PreviewStandIn, the apply-screen case is a test of its own. It sets myBoolQuintara and expects position 2, or the root when the stack is shorter. There is also a round-trip test comparing metodoRecordDaCanvas before and after reopening.

The gap is the back button. No test checks that leaving an empty canvas skips the confirmation, or that a layered canvas asks and respects the choice. I'll fold that into the empty-canvas test. First I dismiss the empty-save alert with performAction(0) and confirm the store count is unchanged. Then I tap myButtonBack and expect first on top with no alert. Next I open a second editor on one image record and tap back. Action 0, Annulla, must leave the editor on top. Action 1, Ok, must pop to first. I'm dropping the exact title and "OK" label checks. The message and the single-action count are what carry meaning.

For the reopened logo I'll merge the two stack tests into one. Each reopen needs the same arguments: the last stored record set, Phone, index count minus one, "modifica". The only difference is myBoolQuintara. A small reopen lambda taking fromApply keeps that in one place instead of copying the long open call three times. The gallery case keeps { first, middle, editor } and expects middle. The apply case uses { first, middle, third, editor } and expects third. The short-stack case reopens without resetting the stack and expects first. That relies on open leaving a stack shorter than position 2, which is probably true but worth a quick look. The store count must stay at count throughout, so every save replaces and none adds.

The standalone new-logo test overlaps the preview hand-off test, since both save a new logo and land on the preview. I'll move its analytics checks, "Logo Maker Salva Logo" and "Logo Maker Appear", into ANewLogoIsHandedToThePreviewWhenThereIsOne. I'll also add a before count there and expect exactly one more stored logo. The preview test already compares the canvas colour with coloreViewTempo. What it does not check is the stored layer types and text. I need to confirm that the reopen test in the layer file, or some store test, still covers record contents before I delete those assertions.

The round-trip test goes too, on the understanding that reopening is exercised by the reopen-layers walk elsewhere. I should still check that an equality of the whole record survives somewhere, because that test was the only one comparing full records. Removing the namespace close and reopen lets PreviewStandIn sit in the same anonymous namespace as the other tests. I need to make sure nothing below still expects the nested block.

Each walk should pin down outcomes, not intermediate layout: the store count, the top view controller after each action, and the alert's presence and message. Every step that pops or pushes gets a settle(1), so the navigation is finished before it is checked.